Loading forms from a list file hand-rolls file opening and error reporting twice: once for the list and once for each listed form. Both reads should go through the project's common whole-file reading routine, so that file errors are reported the same way everywhere.

Today LoadForms opens the list with QFile, throws an Exception built from the path and errorString() if opening fails, and reads it with readLine() until atEnd(). Each non-empty trimmed line is taken as a path, and that form file goes through the same open, check, throw and readAll() sequence. The logic is repeated, and it probably duplicates what KvReadFile already does for other callers. I'll read the list once with KvReadFile, split it on '\n', and keep the fromUtf8 plus trimmed() step. That step also strips a trailing '\r', so lines with CRLF endings still give clean paths. Empty pieces, including the one after a final newline, are still skipped. Each form's bytes also come from KvReadFile.

I still need to check that KvReadFile throws on failure with a message that carries the path, as the current code does. Otherwise error text changes. A test should load a list of several forms, including blank lines and CRLF endings, and a list that names a missing file, which must still throw.